The test sources have drifted from the project's formatting rules. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Continuation lines are indented in several inconsistent ways. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, and that churn hides the real edits in later reviews. The test files, including this account-worker test, should be brought in line with the formatter's current output. No assertion, expected value or test behaviour should change.

In this file, startHub writes config.json using a call split across two lines, and the continuation is aligned under the first argument. The two catalogueCalls expectations build their vectors in different layouts. One opens the brace and then indents each string deeply. The other breaks after the first argument and starts the vector on its own line. The unauthorised-emotes expectation is split after post("/api/emotes") even though the whole call fits within the limit. None of this affects what the tests do. It is simply not what the formatter produces, so every formatting run rewrites these spots.

The cause is that these lines were wrapped by hand, or under older settings, and never reformatted. The sibling test files have the same problem. The Helix tests have over-long helixCall and m_fakes.command lines. The account-route tests have a hand-wrapped expected OAuth URL and a background() condition split for no reason. The emote-catalogue tests have a script helper and a long concatenated expectation. I want one consistent pass over all of them, not a partial fix that leaves the next run still dirty.

I could hand-edit only the offending lines toward some style I prefer. But then the files would keep disagreeing with the tool, and the churn would come back. Applying the formatter's own output is the only choice that stays stable. So in this file I join the emote error expectation onto one line. I let the vector initialisers start right after catalogueCalls(), with the remaining strings aligned under the first one. I re-break the config.json string at the concatenation that the tool chooses.

Because this is whitespace only, the main risk is corrupting a literal or changing an argument by accident. I need to check that each expected string is unchanged character for character. That includes the five catalogue calls in LoadsBadgesThenEmotesAndTheRoutesServeThem, the three in UnknownChannelStillLoadsGlobalBadgesAndOwnEmotes, the token and setupDone JSON, and the authorization error text. Raw strings and adjacent-literal concatenations in the other files need the same care. In particular, the long emote-catalogue expectation joins pieces with the e prefix, and it must produce the same bytes after being re-wrapped.

No new test is needed, because behaviour does not move. The existing suites passing unchanged is the check that nothing semantic changed. The other useful check is that running the formatter again over the touched files leaves them byte-identical, which shows the files are now stable under the configured style.